When the production line whose id is 1 is selected, the floor plan leaves out the focus highlight under the viewed work centre. This is because id 1 doubles as the marker for a route-type preview. A real line of id 1 should be drawn like any other line, with the highlight, and only an actual route-type preview should hide it.

Today paintFloorPlan takes both decisions from scene.selectedLineId. It draws the route lines when the id is above 0. It skips the robotFocus highlight under selectedWc when the id equals 1, because showRouteTypeOnPlan sets g.selectedLineId to 1 as a sentinel for "preview". So a genuine line with id 1, which a fresh database can easily hand out, loses its highlight. I could pick another sentinel, such as a negative id, but any magic id remains a trap. I'd rather give FloorPlanScene two plain booleans: routeShown, meaning the route lines are drawn, and routeTypePreview, meaning no highlight.

FrmMain::floorPlanScene then fills them from g.shownRoute in the Global state. showRouteTypeOnPlan, clearShownRoute and canvasMove have to stop writing or testing the selected line id and go through that state instead. The offscreen paint in main sets routeShown. A test should select a line of id 1 and check that the highlight pixels under the viewed work centre differ from the bare floor plan there.